When a slot load, an extruder load or a withdraw from the extruder leaves early, the outlet or entry sensor watch that was woken for the move can keep running. Only the normal path and command errors park it again. Any other exception, or a failure in the state save that follows the wake, leaves the watch active after the move has given up. The watch should always be parked once its move section ends, however that section is left. Command errors should still disable the stepper as they do today.

In slot_load, the outlet watch timer from feedhub_.b_endstop_timer() is woken with Reactor::NOW before the homing and probing loop. It is set back to NEVER only after the try block finishes normally. The catch handles only klippy::CommandError, where stop_after_error(outlet_watch) presumably parks the timer and stops the stepper. Any other exception escapes with the watch still running. withdraw_from_extruder and cmd_EXTRUDER_LOAD use the same hand-written pattern. In withdraw_from_extruder, save_state(SlotState::AtSensor) runs after the wake and outside the try, so a throw there also skips the park.

I want the park tied to scope instead of repeating NOW/NEVER pairs in every caller. I'll add a small RAII type, feedhub::TimerWake, next to ScopedTimer. It wakes the timer in its constructor and parks it in its destructor, and copying is deleted so the park can't happen twice. ScopedTimer already manages a handle, but it seems to own and reset one. This timer is registered elsewhere and must only be rescheduled, so a separate, narrow type fits better. In slot_load I'll put the guard in a block that ends right before the park move, so the watch is parked before that move, just as now. The CommandError handler then only needs disable_stepper(). The stepper is now disabled before the watch is parked, not inside one helper call. I think that ordering is harmless, but it's worth checking. After all three call sites change, I still need to check whether stop_after_error has any remaining users, or whether it can go.

Tests should cover three cases. On success, the timer is NEVER before the park move. On a CommandError, the stepper is disabled, the timer ends at NEVER, and the error is rethrown. On some other exception, or a throw from save_state in the withdraw path, the timer still ends at NEVER.